Reading a data file trusts whatever it finds. A file cut short, or one whose lines were not split apart, passes as whole, and whatever it lacks is then sent to the controller as factory values. Files with lone CR line ends, CR CR LF, or a UTF-8 byte-order mark are not read properly. Positions are also written with more precision than the controller actually receives, so a file read back can send something different. Reading should say plainly which block is incomplete and why. Written positions should match the pulses the controller gets.

Today a caller splits the bytes with DataLines::fromBytes, checks the first line with checkDataHeader, and then runs ReadDataBlocks with a callback that fires after each program block. The only signal of trouble is ReadParamBlock's bool, which says whether the file ended inside an axis block. fromBytes splits on LF and chops one trailing CR. That means a file with lone CRs comes back as a single line, a CR CR LF file keeps a stray CR on each line, and a byte-order mark sits in front of the header where checkDataHeader will refuse it. Once the header passes, everything the file does not say keeps its defaults. A file cut after "# MODE" therefore looks the same as a complete one.

I want reading to report, for each block, whether it was read whole, and if not, a sentence saying why. ReadParamBlock will return both the old "more" flag and a lacking reason. Inside it I track each section's values line: whether it was seen at all, how many fields it had compared with kModeItems, kHomeItems and kParamRows, and whether the file ended first. The messages name the block and the section, for example "Its "# X axis" block has 10 of the 11 "# MODE" values." ReadDataBlocks collects these into a DataBlocks result, and the program block counts as whole once its head line is present. So an empty program block is fine, but a missing one is not.

A caller asks firstLacking for the blocks it actually needs. I prefer this to failing the whole read. A parameter-only transfer should not be rejected because the programs are missing, and a one-axis file does not need a Y block. modelBlocks gives the model's full set. A single entry point, ReadDataContent, takes the bytes and the model name and returns the header verdict, the model the header names (taken out by dataFileModel), and the blocks. It leaves params and table untouched unless the header is for this model. The callback goes away, so OneAxisModelSkipsTheYBlock and the control tool's readDataFile have to change. The tool will probably check the transferred and kept blocks against this result.

For line ends, a line should end at LF, CR LF, or a lone CR, with any run of CRs before an LF treated as part of the line end. A leading UTF-8 mark should be skipped, and a missing final line end should not matter. The round-trip test covers each of these forms.

Positions are a separate problem. The controller receives whole pulses, rounded half to even, using the row-17 parameter as the scale. The file currently writes the user value as typed, so -250.5 at 1000 is written as -250.5 even though the controller got -250. Both parameter row 13 and the program position should be written as the value of the pulses that were actually sent. That means programLine now needs the ParamSet. The cases I want to pin down are 251.5 becoming 252, 0.5 becoming 0, 12.25 at 10000 becoming "12.2", 12.35 becoming "12.4", 12.25 at 2000 becoming "12", and 0.5 at 3000 becoming 2 pulses written as "0.7".

The test for each case checks that ParamRegisterValue and EncodeRegister give the expected pulses. It then checks the written fields, reads the lines back, and confirms the same pulses, the same register word, and identical lines on the second write. A second test pins down the truncation messages: cut after the header, cut after # MODE, short parameter values, a missing Y home search, and missing programs. It also pins down that nothing is reported when only the axis blocks are needed, or when a one-axis model's needs are met.